The hold-up-and-take sequence for upgrade items lives in several pickup routines, copied line for line. TakeUpgrade and TakeSword each carry their own copy, differing only in what they grant and the save reason. The copies can drift apart, so a fix to one would miss the others. The item-specific parts should stay where they are, and the hold-up should behave exactly as it does now.

TakeUpgrade walks a Special through its hold-up by hand. At Stage 1 it moves to Stage 2 and, when MaxCount is 0, calls RememberPickupCell and HoldUpItem with kHoldUpOrdinary. At Stage 2 it bumps Counter, and once Counter equals MaxCount it grants the upgrade at its level. It then reads Master before calling RemoveSpecial, ends the hold-up, strikes the spawn id, saves with upgrade.reason and returns without drawing. TakeSword has the same block, with the sword grade in place of the upgrade grant. I am moving this sequence into one shared helper beside RememberPickupCell and StrikeSpawnId. The helper takes the grant as a callable, since that is the only part that really differs, plus the save reason. It returns true when the item is gone so the caller can skip drawing. Folding the grant into a switch on item kind would tie the shared helper to every item type, so a callable is the better fit. The order must be kept: grant first, then read Master before the slot is freed.

This file no longer needs core/Update.h. It does include core/Collide.h now, probably for what the shared header pulls in. A test should drive an upgrade through Stage 1 and then Stage 2 to MaxCount. It should check that the upgrade is granted at the right level exactly once and that the spawn id is struck. It should check the save reason, and that nothing is drawn on the final call. A second touch while the item is already held up must not restart the hold-up.